The decorators that temporarily patch the dialect profile and the schema are built with a CLI-local wrapping helper. Decorators should come from the shared Python-interop layer, which can already build callables. Wrapped methods must still bind to their instance and keep their signature, and the values they need must stay visible to the garbage collector.

Today `patch_profile_temporarily` and `set_schema_temporarily` call `utils::make_decorator` from the CLI's `utils/wraps.hpp`. They pass `patched_call` or `schema_call`, a state key (`_morvalink_rules` or `_morvalink_schema_arg`) with its value, and for the schema decorator the argument name `"func"`. The shared `pyx` layer is gaining a `make_decorator` with the same shape: a `WrapperBody`, a key, a value and an argument name that defaults to `"method"`. Its wrappers are the one native `Callable` type. They keep state as attributes, where the collector traverses it, and a `__get__` binds them to an instance like a method. So I switch both calls to `pyx::make_decorator` and drop the `wraps.hpp` include. I don't keep a second copy of the same logic in `utils`. Whether anything else still uses `wraps.hpp` needs a look before I remove it.

The bodies stay as they are, since the `WrapperBody` signature (self, args, kwargs) matches. Binding is the subtle case. A wrapper stored on a class must receive the instance. A callable passed through `pyx::update_wrapper` loses the binding flag, so it does not bind. A test should decorate a method and check three things: that it binds to its instance, that `inspect.signature` reports the wrapped parameters through `__wrapped__`, and that the state attribute holds the passed dict or schema name. It should also check that the profile and schema are restored after the call, including when the call raises.